The Windows program has no place to keep the user's output choices: format, table shape, chosen signals and listing. So they are lost between runs. It also cannot give CH2 its own DBC. These should be kept in the shared settings file, in a [txtcvtOutput] section, so the command line can use them too.

Today ShellState holds one database with its path and a loaded flag, and the worker reads that database while a conversion runs. There is nothing for a second channel's database and no record of output choices. The settings loader fills in the conversion settings, the folder and the filter. I want a second set of fields for CH2: a path, a loaded flag and its own CanDatabase, built up front the same way as the first so it is never null. These are used only while output.dbcPerChannel is set. I also want a settings::OutputSettings member that runWithSettings loads from the settings path at start and saves back at exit, beside the existing loadSettings and saveSettings calls.

I keep the CH2 database as a separate member rather than a per-channel array. That leaves the existing single-database code unchanged. The CLI's ConvertRequest reads the same section, so the struct and its loader have to be shared. A test should check that the output settings survive a save and reload. It should also check that stored signals apply only when the DBC given matches signalsDatabase.